The update dialog assembles the update machinery by hand today. It builds the presenter and the session, adapts the session with a small run wrapper, and sets the run and the record place in its constructor. That wiring belongs in the update layer, not in a Qt view, so that the dialog only owns one object and the ordering rules live in one place.

Right now the presenter header defines SessionRun, an UpdateRun that forwards StartUpdate, Cancel, WorkerRunning, ClosePort, SetRecord and Result to an UpdateSession. The dialog holds a presenter, a dispatcher, a session and a SessionRun as separate members. Its constructor calls SetRun and SetRecordPlace, and member order matters because the session's worker posts to the dispatcher until it is joined. I'm moving that wiring into an UpdateController that owns presenter, session and run. The dialog then holds one controller after the dispatcher, keeps a presenter reference taken from it, and passes makePort and the record place as options. SessionRun leaves this header, and the header comment names the controller as what wires the three.

The dialog's Result now asks the controller. The controller has to keep the same order internally: the presenter must exist before the session that calls it, and the run must be set before any start. A test should check that a close while the worker runs still cancels and waits, and that Result reports Running until the worker ends. I still need to check for other users of SessionRun.